Precision and distance figures should not be corrupted by a packet that the tracker marks valid but whose 3D gaze point or gaze origin is NaN or infinite. Such a packet has to stay out of the angular precision (RMS sample-to-sample and STD in degrees) and out of the eye distance. It must also leave the window's running sums intact, so the healthy packets around it still give the right figures. This behaviour needs a test that pins it down, so that it cannot quietly regress when the per-eye code is reworked.

In `take_eye`, the display-area point is checked for validity and finiteness with a single sum: NaN or infinity in either coordinate makes `x + y` non-finite. The 3D path, which builds a direction from gaze point minus origin and feeds the degree figures and the distance, trusts the validity flags on their own. If that stays so, a corrupt but valid-flagged eye could add NaN or infinity to the window sums. The whole window's precision and its distance contribution would then be ruined, not just one sample.

I mirror the display check with one range check on the squared direction length: it must be below a huge bound. The bound is `kHugeSq`, 1e12 mm², a kilometre squared. If any component of the gaze point or origin is NaN, the squared length is NaN and the comparison is false. If any component is infinite, the squared length is infinite and not below the bound. One comparison covers all six floats, instead of an `isfinite` call on each. Working in double, the square of even the largest float stays finite, so a merely huge finite value is also rejected rather than overflowing. A NaN gaze point with a finite origin drops the origin too; I accept that, since the eye sample as a whole is untrustworthy.

The test gets its own case in the test file, which also needs the `<limits>` include. It feeds 601 packets at 600 Hz that alternate ±0.05° off centre. After every tenth packet it injects one corrupt packet with both eyes flagged valid. That packet's display point is a finite {0,0}, so only the 3D path is exercised. I check three variants: a NaN gaze x, an infinite origin z, and infinite gaze x against minus-infinite origin z. Without the guard, the last one gives the mixed direction (inf, 0, inf).

The test expects three figures. RMS sample-to-sample in degrees stays 0.1 for the left eye, and STD stays 0.05 for the right eye. Distance equals `kEyeZ` to 1e-9, which proves neither the corrupt origin nor NaN reached the distance sum. I leave the display-unit columns unchecked, because the injected finite display point does legitimately count there.